Dense point files and LAS clouds produce surfaces with far more triangles than a site survey needs, and today the command-line tool has no way to reduce the cloud before the surface is built. I want an option, `--thin CELL`, on info, convert, render, section, ponds and volume. It should keep only the lowest point in each CELL-by-CELL square of the plan. I also want `info` to report how many points were kept out of how many, so the effect can be checked.

Right now `info` prints the format, then `points: N`, then the skipped-line count and the extents. Nothing between loading the points and building the surface can reduce their number. The document is getting a `pointsBeforeThinning` count, which stays 0 when no thinning happened. In this file the first job is to print `thinned: KEPT BEFORE` right after the points line, and only when that count is above zero. Unthinned output then reads exactly as it does now. The count kept is the current `pointCount`, since thinning has already replaced the points by the time `info` prints.

The second job is the usage text. The shared options line gains `[--thin CELL]`. A closing paragraph explains that the option keeps the lowest point of each square, that it applies to point files and LAS clouds before the surface is built, and what `info` adds. Keeping the lowest point rather than an average or the first point found is the natural choice for ground: a vegetation or clutter return sits higher than the ground beneath it. The thinning itself belongs to the model. It only applies to a loaded point set that still needs triangulating and has no breaklines, so a LandXML surface is left alone. The argument parsing also has to carry the cell size through, and that code still needs a look.

Tests should pin down several cases. On a 1 m grid with `--thin 2`, 100 points become 25, and the kept points are all the lowest elevation. `--thin 0` is rejected. A LAS cloud in degrees is thinned in metres after projection. A cell of zero, negative, NaN or infinite size keeps every point. So do squares too numerous to tell apart, where thinning could otherwise merge distant points.